The recorder's tests leave several behaviours unchecked. A first-pass loop is only checked over its first passes, so a slow drift over many repetitions would go unnoticed. Nothing checks what arming, clearing, stopping or starting a recording does when no sequence is selected. Nothing checks where a new recording's tempo comes from, whether the host clock when following it or the internal "Speed" value otherwise. I want tests that fix these outcomes so later changes to the recorder, its locking or the host adapter cannot quietly alter them.

StartRecording and ArmTrack return early outside a sequence. StartRecording does nothing unless the engine's Mode is kModeSequenceA or kModeSequenceB. ArmTrack returns when the track index is out of range or there is no CurrentSequence. StopRecording sets recordMode to false, puts recordState back to kRecordRecording and calls SetRecording(false). It then disarms every track, returning an armed, non-sequence-driven track to its own channel, and clears recordActivity. I am also putting a recursive mutex guard on these entry points and on PrepareOverdub and RecordTrackButton. That makes this a good moment to pin their observable behaviour, so the locking can be seen to change nothing.

First, the loop test. It already checks the notes heard on track 2 in the first repetition after loopStart and the onsets over ten passes. I will add the same three HeardNote checks at loopStart plus ten loop lengths, at offsets 0, 192 ticks and 480 ticks plus a small margin, expecting 60, 64 and 67. That catches any accumulation in the wrap offset, which OnSequenceLoopWrap feeds into AlignRecordElapsed, that would shift or drop notes late in a long loop.

Second, a no-sequence test. From a fresh Session, ArmTrack(2, true) should leave track 2 unarmed and on channel 2. ClearTrack(2) should leave the Mode at kModeNormal. I will then force the dirty state directly: recordMode and recordActivity true, recordState kRecordOverdubbing, Recording on, and track 4 armed. After StopRecording, all of those should read as idle: recordState back at kRecordRecording, track 4 disarmed, Mode still Normal. My reading is that the disarm loop and the recordActivity reset sit inside a block of StopRecording whose condition I still need to look at. If that block is skipped with no sequence, this test will show it. Finally, with Recording off, StartRecording in Normal mode must not turn recording on.

Third, the tempo source. With hostAttached, a host tempo of 90 and kParamSyncToHost set to 1, seqA.tempo starts at 33 so that a copied value is clearly visible. The first StartRecordingSeqA probably runs before the player has seen any host time. I will therefore run to 4800 samples and assert player.HostTempo() is 90. Then I stop, start again and expect seqA.tempo to be 90. With sync off and kParamSpeed at 140, a further start should give 140. Where exactly the start path copies the tempo into the sequence still needs a check against the recorder code. The test asserts only the outcome.

The edge I care most about is ordering: the host tempo is only known after a block, so asserting on the very first start would test timing rather than the rule. Using EXPECT_DOUBLE_EQ is fine because the values are copied, not computed. Nothing outside the test file should need to change for these checks.